Rips from a physical drive carry only what the table of contents and a CDDB look-up give. The disc's own catalogue number, each track's ISRC, its CD-Text, and flags such as pre-emphasis never reach the tags, the cue sheet or the log. The drive reader should report these once per disc, leave empty whatever the drive does not answer, and never let a slow subchannel read repeat on every track. Separately, some rips come out byte-swapped because the audio byte order is guessed from the first sectors. It should be fixed so every rip is correct.

The paranoia extractor knows a disc only through ReadToc, which stores the first track number and the track count, and through the sectors it reads. It also tries to be an image reader: IsImage checks the cdio driver id for BIN/CUE, cdrdao and NRG; each chunk for an image is checked sector by sector with ImageHolds, and a sector the image lacks is zeroed and counted as a read error; Eject refuses for an image. The new factory, MakeCdExtractor, and the forwarding wrapper taking an image flag probably mean image reading now has its own path. If so, all of that leaves this class, and Eject only has to check that there is a handle. I still need to check that the factory never hands an image to this class, because it no longer zeroes missing sectors.

The missing information is all available through libcdio. The MCN comes from cdio_get_mcn, the ISRC from cdio_get_track_isrc, and the flags from the preemphasis, copy-permit and channel queries. The pregap LSN gives index 00, and CD-Text comes from cdio_get_cdtext. The catch is cost: the MCN and each ISRC is a subchannel read of its own. The ripper probably calls ReadToc at each track, so fetching these inside ReadToc, or on every Extras call, would query the drive again and again. I will keep the result in a std::optional and fill it on the first Extras call. ReadToc compares first track, count and lead-out LSN with the stored values and drops the cache only when they differ. Eject drops it too, since whatever comes back in the tray is another disc.

Drives are sloppy with these codes. The two strings come back allocated by libcdio, so one helper copies and frees them. Some drives pad with spaces or NULs, so I trim trailing blanks. A drive with nothing to report may answer all zeros, which must become empty. An empty string is "all zeros" under std::all_of, and that is harmless. ISRC and flags are asked only of tracks whose format is TRACK_FORMAT_AUDIO. Index 00 is kept only when both LSNs are valid and the pregap does not come after the start; otherwise it is -1. For CD-Text I take the first language block, index 0. Track 0 gives the disc's title, performer and songwriter. Callers then check the catalogue's form themselves: the verify side runs it through ValidCatalogNumber, and riptracks keeps a disc ISRC across a CDDB refill.

The byte-order fix is one line before paranoia is initialised: set bigendianp to 0 on the cdda drive. Left unset, paranoia judges the order from the first sectors. A quiet or unusual opening can then make it swap every sample. Every current drive delivers little-endian audio, so fixing it is more reliable than the guess.

Beyond this file, the interface needs Extras and the extras types. The window and TRipVerify have to pass the catalogue, ISRCs and pre-emphasis on to the cue sheet, the log and the tags. The test wrappers move to MakeCdExtractor and the new forwarding constructor. Anything that called IsImage on this class now relies on whatever the base or the image path answers, which needs a look.

Tests should pin down several things. Extras is read once across repeated ReadToc calls on the same table, and read again after the table changes or after Eject. All-zero or padded codes come out empty or trimmed. Non-audio tracks carry no ISRC. A bad pregap gives -1 for index 00. Without a drive, the cue sheet and log should still carry a catalogue number and ISRC fed through the telling-disc wrapper.